Quota checks and uploads get slow once users hold large bundles. Summing a user's stored bytes, and reading a bundle's generation before a write, both read the full kr_bundles rows. On SQLite that means walking every bundle body just to reach its size. These reads should be answered without touching the bodies on both SQLite and PostgreSQL. Existing databases must get the fix the next time they are opened, with no manual step. Opening next to a running PostgreSQL service must still not take a write lock when nothing is missing.

Right now used_bytes sums byte_size straight from kr_bundles, and write_bundle calls find_bundle, which loads the whole Bundle, body included, only to learn the current generation. The comment I want to write down is that on SQLite byte_size sits after the body in the row, so reading it walks the body's overflow pages. Summing sizes for a user with many large bundles therefore costs as much as reading all their data. The fix is an index on kr_bundles(user_id, namespace, generation, byte_size) that covers both queries. On the write path a lighter lookup should return only generation and byte_size, so the planner can use the index alone.

Where the index gets created matters. run_schema_script walks schema_statements(), and on PostgreSQL it checks pg_indexes before each CREATE INDEX, because even a no-op IF NOT EXISTS locks writers. I could append the index to the script, but I want it created after migrate_source_ip, next to the other upgrade steps, so older databases pick it up on their next open. To keep the catalog check I'll pull the per-statement body out into run_schema_statement(tx, kind, statement). run_schema_script then loops over it, and prepare_schema calls it once more for kBundleSizesIndex after the source_ip migration and before the seed. The early `continue` turns into `co_return`. index_name already parses "CREATE INDEX IF NOT EXISTS name ON ...", so the new statement goes through the same check.

Elsewhere, the two SQL strings should live as shared constants, used_bytes_sql and bundle_state_sql, so tests can EXPLAIN the exact text the code runs. I'll add a BundleState struct and find_bundle_state, and switch write_bundle to use them. Other callers of find_bundle that only need the generation, deletion probably among them, still need a look.

Tests: the first-open test should expect kr_bundles_sizes among the created objects. A new test drops the index, reopens, and checks that it is back, which covers the upgrade path. On SQLite it also runs EXPLAIN QUERY PLAN on used_bytes_sql and expects "USING COVERING INDEX kr_bundles_sizes" in the detail text. I'll print the plan when that fails so a regression is easy to read. PostgreSQL plans depend on statistics, so the plan check stays SQLite-only.